The client-setup summary at the end of a full pass prints its hint lines inconsistently. Some use a half-width colon and lowercase "imap"/"smtp", and the SMTP address has a stray space. The lines should read uniformly, with uppercase protocol names and the full-width "：" Chinese colon.

Today the summary section "AllCheck" lists hints such as "imap服务器地址:imap.<domain>" and "smtp服务器地址: smtp.<domain>". These mix a lowercase protocol name, an ASCII colon and, for SMTP, a leading space. POP already uses uppercase, so the block reads as three different styles. I am normalising every address and port line to uppercase POP/SMTP/IMAP followed by "：" with no space. The lines come from shared summary text, so the GUI summary and the CLI text output should both change. The end-to-end CLI expectation needs all six hint lines updated. This whole-run test only probes the IMAP address line, so its expected string becomes "IMAP服务器地址：imap." plus LocalProvider::kDomain.

The test keeps its current check, which is whether that exact line is present in the summary, compared against the imapLines parameter. That way a run without IMAP proves only that this exact line is absent, which a differently spelled line would also satisfy. Separately, the summary and state colours are being darkened, for example 0xFF70B218 becomes 0xFF528212 and 0xFFFF9D1F becomes 0xFFAD6200. The main dialog tests follow those new colours, but they don't touch this file.